When a filter run finishes, the final flush in run_filter leaves the output window in a different state from a mid-run flush: only the cursor moves back, and the start and end are left as they were. Both flushes should write out pending output and leave the same full-buffer window.

Right now run_filter handles REQ_OUTPUT and the final REQ_DONE or REQ_NONE case in two branches that copy the same write_all call. The REQ_OUTPUT branch resets output_cursor and output_start to f.output_buffer and sets output_end to f.output_buffer + STREAM_BLOCK. The final branch only sets output_cursor back to output_start. So if the body moved output_start or output_end before returning, the channel ends the run with a shrunken or offset window. Anything that reads or reuses the channel after the run probably sees that stale state, and the two copies can drift apart again.

I will fold both cases into one default branch. It flushes, resets the whole window, and returns complete unless the request was REQ_OUTPUT. A write failure still returns write_failed on either path, and REQ_INPUT keeps its own branch. A test should check that the output is byte-identical for inputs that end exactly on a STREAM_BLOCK boundary and for ones that don't. Where the channel is reachable after completion, it should also check that all three output pointers are back at the full buffer. A failing final write should still report write_failed.